The edit panel's widgets (picedit, txtquestion, the txtans boxes, cmdupdate, the navigation buttons and the rest) and its click handlers are still public members of frmquiz. Tests and other callers reach straight into them. The editor should be its own panel, as the run panel already is, so frmquiz stops exposing editor internals. The tests still need to check the editor's visibility and state.

Today the run-panel tests check the editor through window.picedit and window->picedit, calling isVisible on it to confirm the editor is hidden when a run starts or closes. Other test files do the same with txtquestion, txtans, cmdnext and the other buttons, and they call cmdupdate_Click and cmdeditclose_Click directly on frmquiz. The run panel has already moved behind runpanel(), and its widgets are found by object name through control(window, "picqb"). I am moving the editor the same way, behind an editpanel() accessor. Once I do, picedit is no longer a frmquiz member, so every direct use stops compiling.

In this file the only editor reference is picedit, in verifyclosed, startShowsQuestionOne and runCommandStartsAFreshRun. I'll use control(window, "picedit"), the same lookup picqb already uses, rather than adding a picedit getter to the panel. That keeps the tests tied to object names, not to the panel's layout. So the editor widget must keep the object name "picedit", or control() fails to find it. In the other tests the answer boxes become "txtans0" through "txtans3", and the button clicks go through editpanel(). The checks themselves stay the same: the run panel is visible and the editor hidden after start and after a fresh run, and the editor is hidden after close.